When an update install fails or is cut off, recovery today decides what to delete or put back by name alone. Between writing the record and cleaning up, a name can come to mean something else: a directory the user already had, a file someone put there, a target that changed. Recovery could then delete or restore the wrong thing. The install should note exactly which directories, downloads, new files and backups it made itself, once they exist. Recovery and cleanup should then touch only those, so an update can never remove or replace files that were not its own.

Right now `begin` writes the record for each home, sets `h->written`, and returns. The record lists the names the run will use, but nothing ties a name to a particular file on disk. In `install`, after `chmod` on the fresh file, for a Replace the old target is linked to its backup name, and `kel_atomic_install` is tried. If that fails, the backup goes with a plain `::unlink(f->backup)`. `remove` simply renames the target to its backup. Any cleanup keyed on these names acts on whatever holds the name at that moment. That is the flaw: the name was recorded before the file existed, so a name alone proves nothing.

The other modules are moving from `kel_rmdir` to `kel_owned`. The run record is moving to a format that stores a `kel_owned_id` identity per entry. I want the update install to work the same way. After the record is written, a new step creates each directory and each download file. Then `kel_owned_identify` takes the identity of each one, and the record is written again with a map of proofs keyed by path. If that step fails, every home already written is handed to `ov_updateRecover` with a scratch error stack, so the cause the user sees stays on top. `written` is cleared where recovery succeeds.

The edge cases shape the details. A directory that already exists as a directory is skipped and not recorded, because it isn't ours and must survive recovery. A non-directory at that name is an error. Downloads are opened with `O_EXCL`, so an existing file at a download name fails the run instead of being adopted. Download files and directories are proved without content: size -1 and sha256 "-". Their bytes change later, and only their identity matters. In `install`, the fresh file is identified with content and recorded under the target's path. For a Replace, the current target is identified and recorded under the backup's name, because the hard link keeps that inode. Both proofs are written before any rename. `remove` records the target's identity under the backup name before it moves. The failure path in `install` then removes the backup through `kel_owned_remove_file`, and only when a proof exists, with errors going to a scratch stack.

Unpacking and dropping downloads go through proofs as well. Unpacking gunzips the first download into the last one, which already exists. It opens it with `O_TRUNC | O_NOFOLLOW` rather than creating it, so the recorded identity stays valid. It reports a gzread error with zlib's own text and a non-`Z_OK` close as damaged data, and fsyncs the result. Afterwards it removes the compressed file by its proof. Dropping downloads removes each one the same way. A path with no proof is left alone.

Some things elsewhere need a look. `ovUpdateRecord` needs the `proofs` map. `ov_updateRecordWrite` and the reader need to store it, probably with a format version bump like the run record's. `ov_updateRecover` has to check identities before it deletes or restores anything. The callers of unpacking and dropping downloads need checking too.

Tests should cover several cases. A file planted at a download name makes `begin` fail and leaves that file intact. A "write" fault while creating downloads triggers recovery, which removes only the directories the run made and keeps ones that existed before. A backup name replaced by a different file after recording is not removed by the failure path in `install`. A corrupted gzip download makes unpacking fail with zlib's error or the damaged-data message and keep the compressed file. After a successful unpack, the compressed file is gone.